The default settings file can now sit in the user's configuration folder instead of beside the executable. That folder may not exist yet. When the remembered source and destination folders are saved there, the write should still succeed, including on a fresh install where nothing is in that folder.

WriteRememberedFolders builds a CProfile, selects the Global section and writes SourceDir only when it is not empty, and DestDir always. GetDefaultProfilePath used to put the application's name plus ".ini" in the executable's folder, which always exists. It now goes through DefaultTransformFilePath, which may pick the user's configuration folder. If that folder is missing, the profile write probably just fails quietly. So before the first write I create the parent directory of profile.GetFileName() with std::filesystem::create_directories.

I use the std::error_code overload so that a directory that cannot be made does not throw out of a routine that only remembers folders. The write then fails the way it did before. create_directories is a no-op when the folder already exists, and beside the executable it always does. The header comment and the comment on the default path need updating to match.

A test should point the default at a missing nested folder and check that SourceDir and DestDir land in the new file.